The status line's drawing is written twice, once in SetStatus for plain messages and again in ShowReport for the clickable report line. The two copies of the middle-elision and tooltip handling can drift apart. The status line should be drawn in one place so both kinds of message stay consistent.

SetStatus builds the text, prefixing any warning_. It cuts the text in the middle with fontMetrics().elidedText to fit statusLine_'s width, sets plain text format and puts the whole line in the tooltip. ShowReport does the same elision by hand on the tally words plus report_. It then switches to rich text, wraps the HTML-escaped cut text in an anchor with href "report", and sets the tooltip to the full string. The only real difference is the format and the anchor wrapping. I'll factor that into one private helper, ShowStatus(const QString&, bool asLink), declared in the header. SetStatus converts from GBK and passes false. ShowReport passes its already-QString text and true. With the only QLabel use gone from this file, its include can drop here.

The escaping must stay on the cut text only in the link case. Plain mode must keep PlainText format so a message containing markup isn't interpreted. A test should check three things. A long report path still elides in the middle and stays clickable. The tooltip holds the unelided line. A later plain status resets the format to plain text, and the anchor is gone.